Within a single build run, an output picture that was kept in place as unchanged can still be chosen as the source for a rename when another picture with the same source and recipe is decided. The kept file then moves away from its path. Once a run keeps a file at its path, nothing later in that run should move it.

Today DecidePicture puts a kept picture's path into claimed_ when the recorded entry matches and the file is intact. The rename search then skips candidates already in claimed_. But claimed_ is an in-memory set on this one OutputWriter. It only knows about keeps this writer has decided so far. Any other path that records a file for the open run, such as another writer or a step that does not go through this branch, is invisible to it. So a file the run has already kept can still be picked up and renamed.

The manifest is the shared record. I'll have the files query also read the run column, and have ManifestFile carry thisRun, set when that run equals the open run. The rename loop then skips any candidate whose file entry was recorded this run. With that check in place, claimed_ only has to hold paths this run renames, so the insert in the keep branch goes and the member's comment changes to match. This works only if Note writes the file row with the current run, which I still need to confirm. A test should keep a picture and then decide a second picture with the same source and recipe in the same run. It should check that the kept file is not renamed, and that rename still works for files from earlier runs.